Reading settings spends time and memory building a QString for every value element, even though most values are plain numbers and booleans sitting as ASCII in the document's bytes. Those common literals should be parsed straight from the raw bytes with no intermediate string. The results must stay exactly the same as today: same type, same value, same double bits.

Right now ScriptJson::parseLiteral takes only a QString. isJsonNumber and its digit check work on QChar, so readNode has to call readElementText before anything can be parsed. I want parseLiteral to accept a QLatin1String pointing into the document's bytes as well. To do that I template the number grammar and the literal parsing over the text type, with a small unitAt helper per type so both paths share one piece of grammar code and cannot drift apart. The token reader gets plainText, which returns the range only when it is ASCII with no references and otherwise returns a null string. The XML reader always returns null, so it keeps taking the old path. For doubles I convert the Latin-1 text to a QString only in that rarer branch.

The test has to pin down that both entry points agree on every corpus entry, including the empty string and inputs with a leading or trailing space. They must give the same accept or reject answer, and when accepted the same userType, the same value and the same double bits. The bit check matters for -0 and 0.30000000000000004. The existing comparison against callParse stays in place, and the fast-path count stays at 22.